Text printed to system printers, or exported to PDF, sometimes comes out as filled outlines instead of real text. This happens when glyphs are drawn very large or squeezed far more in one direction than the other. The resulting PDFs lose selectable, searchable text. On PDF devices, glyphs should always stay text.

DrawGlyphs picks between two ways of drawing. It uses a glyph run only when the larger scale times the font's pixel size is within kMaxCachedGlyphPixels and neither axis is more than 8 times the other. Anything outside those limits is filled as an outline. That guard exists because the raster glyph cache crashes on such transforms. A PDF paint engine has no such cache; it writes glyphs as text. On that engine the outline fallback only throws away the text. This now matters more, because print jobs for CUPS queues are drawn into a temporary PDF file when libcups can be opened, so those printed pages go through the PDF engine.

So I ask painter.paintEngine() for its engine and check whether its type() is QPaintEngine::Pdf. When it is, the glyph run is always used. Every other engine keeps the existing limits unchanged. The engine pointer may be null, so a null engine must count as not PDF. I prefer checking the engine type over flagging the painter's callers, since any PDF device benefits. A test should draw an oversized or strongly skewed run into a QPrinter set to PdfFormat and confirm the text can be extracted. It should also confirm that a raster target still takes the outline path.